The benchmark program has no cases for PSD import. Two promises of the importer go unmeasured. The first is that a small file holding one layer of the largest allowed size (2^28 pixels) decodes, and imports end to end, within about 1.05 times the memory of the decoded layer. The second is that an import whose disk fills up part way removes the layer images it had created, keeps any file that was already in the folder, and says so in its message. I want both checked here, with time and peak resident memory reported per case.

Today the program registers one load benchmark per generated file (project, ini and PNG cases) and writes them under a folder from Folder(). At the end it deletes that folder with rm -rf. Nothing in it touches the PSD decoder or ImportPsd. So a regression in the pixel budget, or in clean-up after a failed save, would not show up here, even though the program already reports time per case.

I'll keep the new cases in their own namespace with their own mkdtemp folder. The file-scope Folder() is filled in by the existing flow, and its rm -rf should stay untouched. The PSD bytes are built in memory from the file's existing writing helpers: Put16, Put32, DeflateZeros and WriteFile, probably already defined above. The budget file is one 16384 × 16384 RGBA layer whose four channels are ZIP-compressed zeros. That keeps the file around a megabyte while the decoded layer is 1024 MiB. Its merged image is a truncated ZIP stream that should never be read. For the full-disk case, a second builder writes eight 1024 × 1024 layers of raw, varied samples named L0 to L7. The variation keeps the PNGs from shrinking to nothing, so a byte threshold lands inside a chosen layer.

To measure peak memory inside the process, getrusage's maximum RSS won't do, because it can't be reset between runs. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I can then take VmHWM afterwards minus VmRSS before as the rise caused by the work. This is Linux-only, which is acceptable for this harness since it already relies on /tmp and rm. The decode case runs LoadPsd under a pixel-budget scope and skips with DescribePsdFailure if loading fails. The import case runs the whole TSpriteDataModule::ImportPsd into a fresh folder. Each reports peak, layer size and their ratio, and iterations are pinned low (two and one) because each run touches a gigabyte.

For the full disk, I first do a successful import and add up the PNG sizes of the first four layers. Then each iteration rebuilds the output folder with a notes file, and sets the save failure for testing to trigger at that sum plus 1000 bytes with ENOSPC. That probably fails inside the fifth image, provided that image is larger than 1000 bytes, which varied 1024 × 1024 data should be. The injection must be cleared after every run, even when the import unexpectedly succeeds. In that case the benchmark skips with an error rather than reporting zeros. Setup and inspection go inside paused timing, so only the import is timed.

I'll catch CErrCodeException rather than the narrower write exception. That should still catch the failure if the exact type differs, and it still gives me GetText. With four created images removed, the clean-up note is phrased in the plural ("were removed"), so checking for that substring confirms the message reports the removal. The counters are the files left besides notes.txt, which should be 0, and whether the message said so.

Finally main has to register these cases before benchmark::Initialize, so that filters apply to them, and remove their folder after the existing clean-up. The numbers to watch are a peak-over-layer ratio near 1.05 for both budget cases, files_left of 0, and message_says_removed of 1.